The capture tests assume the test camera is the only device, or at least the first one. On a machine with real cameras attached, those come first in the device list, so the tests pick up real hardware and fail or behave unpredictably. The tool's "no camera" check also fails there, because a camera is in fact present. The tests should always use the test camera, whatever else is plugged in, and should only check the "no camera" case on machines that really have none. The teardown test should also stop relying on a fixed sleep.

Right now the `RunningControl` fixture calls `GetDeviceNumber()` and then `SelectDevice(0)`. Several other tests call only `GetDeviceNumber()` and rely on whatever device ends up selected by default. That works on a build machine with no webcam, where the test camera is the only entry. The device list puts real cameras first and the test camera last, though. On a developer machine with a webcam, index 0 is real hardware, and the assertions about sizes, formats and failing builds are then made against a device the tests know nothing about.

I'll add one small helper in the anonymous namespace that does the listing and the selection together. It asserts there is at least one device, asserts that `deviceList.back()` is "Test Camera", and selects `deviceList.size() - 1`. Putting the name check there makes a mismatch fail loudly instead of quietly testing the wrong device. Because the helper returns void, a failed `ASSERT_*` in it only returns from the helper, not from the test. That is acceptable here: the later `Capture` expectations would fail anyway, and the fixture's `SetUp` follows with its own assertion. I'm taking the last entry rather than searching for the name, because the ordering is what the list guarantees, and the check confirms it. Every place that now uses `GetDeviceNumber()` or `SelectDevice(0)` switches to the helper. That includes the second build in `FailedBuildsReturnFalseAndStayFailed`, where "stays failed" has to mean the test camera stays failed. It also includes the case with the initial `IsChangeVideoFormat` on, whose point is that a camera without an analogue decoder cannot be built, so the test camera has to be the one chosen.

The command-line tool tests have the same problem. Their grabs need `--device "Test Camera"`, including the raw grab with explicit sizes and the failure cases for a missing folder and a missing foreground image. Otherwise they might open a real camera. The bare `--grab` "no camera" check only makes sense when there are no cameras at all. It should run only when `--list` prints nothing, and be skipped on machines that have hardware.

Separately, `WhileAStillCaptureWaits` sleeps 50 ms and then expects the grab result to still be -1. `waitingCalls() > 0` already establishes that the grab is blocked. The sleep adds time, and its check could trip on a slow scheduler. I'll drop both lines. Once they are gone the `QThread` include probably has no remaining user in this file, so it goes too.

The tests should pin down a few things. The fixture and every single-control test must run against "Test Camera" even when other devices are listed first. Deleting the control while a still grab waits must return 0 without hanging. The tool's no-camera exit code must still be checked wherever no devices exist.